The same block that asks mpv to draw a frame into a GL framebuffer is written out three times: once for the read-back frames, once for the hidden token-size frame, and once for the on-screen widget. The copies have already drifted. The hidden path leaves the flip setting implicit and hard-codes its size apart from the framebuffer it renders into. I'd like the GL render call expressed once, with each caller saying only which framebuffer, what size and which line order it wants. Nothing visible should change: orientation, sizes and non-blocking rendering all stay as they are today.

Right now `OpenGlFrames::render`, `GpuVideoSurface::takeHiddenFrame` and `GpuVideoSurface::paintGL` each build an `mpv_opengl_fbo` and a `mpv_render_param` array, then call `mpv_render_context_render`. They differ in only three things: the framebuffer handle, the size and the flip value. The read-back path passes flip 0 so the top line comes back first for the `QImage` copy. The widget path passes flip 1 because the widget's framebuffer is composed bottom-up, like a window's. The hidden path passes no flip parameter at all and hard-codes 64×36 in the `mpv_opengl_fbo`, even though `_hidden` is created at that size just above.

The risk is drift. If someone adds a render parameter, or changes the non-blocking setting, they have to find three places. The hidden path already shows how one copy quietly ends up different from the others.

I'll add a small file-local helper beside `setupSurface` in the anonymous area. It takes the render context, a `GLuint` framebuffer, a `QSize` and a `bool flip`, and builds the same four-entry parameter list the read-back and widget callers use today, with blocking for target time set to 0. I'm passing a bool rather than exposing an int because the intent is binary: window order or read-back order. A comment on the helper explains which is which, so the call sites don't each have to say it. I'm keeping it a free function rather than a member, because `OpenGlFrames` and `GpuVideoSurface` are separate classes that both own an `mpv_render_context*`. A free function serves both without coupling them.

The hidden path needs care. It currently omits FLIP_Y. Under the helper it will pass flip 0 explicitly, which I believe matches mpv's default when the parameter is absent. That means no behaviour change, and the frame is discarded anyway. Its size will come from `_hidden->size()` instead of the literal 64×36. Since `_hidden` is only ever created at `QSize(64, 36)`, the values are identical, and the size can no longer disagree with the framebuffer. `defaultFramebufferObject()` and `_fbo->handle()` return GL handles that convert to `GLuint` as before. The helper casts to `int` exactly as the inline code did.

Everything around the render call stays where it is. That covers `makeCurrent`/`doneCurrent`, `mpv_render_context_report_swap`, the `_newFrame` bookkeeping, `_framesDrawn`, and the `glReadPixels`-style read-back into `_back`. The comment in `paintGL` about bottom-first composition stays at the call that passes true. The read-back call gets a short trailing note, because the bool alone doesn't say why it is false.

For testing, I want to pin down orientation in both visible paths. A frame with a distinct top row should read back into `_back` with that row at index 0. The same source painted through the widget should appear upright on screen. The hidden path should still take a frame while the surface is hidden, so playback doesn't stall waiting for it to be consumed, and it should still report a swap. `_framesDrawn` should increment once per new frame painted, exactly as before.